The short running sum of decimals is only guaranteed to equal a chain of additions taken in the same order as its terms. However, a poste's lignes are summed in id order when the whole take-off is computed and in list order when the poste is computed alone. If the terms are large and cancel, an intermediate sum taken in another order can round, so the two totals can differ. The fast sum should accept only term sets whose result cannot depend on order. Otherwise it should stand aside. Separately, writing a short line quantity should not build and copy a temporary Decimal.

Today `SommeCourte::ajouter` keeps only the signed running sum in `haut_`/`bas_`. It refuses a rescale when that sum is at or above 2^67, and it refuses when the new sum reaches 2^127. That shows no rounding happens in this one chain. It says nothing about the same terms added in another order. Take a 40-digit term, its near-opposite, and a small term. In one order the partials stay small. In another order a partial overflows the context and rounds. The comment on the class already promises "the very value a chain of additions gives", and the callers rely on that equality across two orderings.

My fix is to track a second accumulator, `magnitudesHaut_`/`magnitudesBas_`. It holds the sum of the absolute values of the aligned terms. Every partial sum in every order is bounded by that total. So I require the total to stay under 2^127, and I check the 2^67 rescale guard against it instead of against the signed sum. Since 10^18 < 2^60, magnitudes under 2^67 stay under 2^127 when scaled. The guard then covers both the scaled signed sum and the scaled magnitudes, and the sign arithmetic needs no overflow check of its own. An alternative would be to re-run each poste in both orders, but that doubles the work and still misses other callers.

The first-term test is the subtle part. It currently tests `zero_`, so a sum that cancelled to zero restarts as "0 + x is x, as written". That throws away the magnitudes already seen. I key the first-term case on the magnitudes being zero instead. After a cancellation the terms keep counting, and the exponent keeps aligning at the minimum so far. Zero terms are still skipped up front, so they add nothing to the magnitudes. `zero_` still reports whether the current value is zero.

I also want `fixerCourt`, which writes a short value straight into an existing Decimal. For zero it clears coefficient, exponent and sign. When the coefficient fits in 64 bits it assigns it directly rather than going through `grand`. `depuisCourt` becomes a thin wrapper around it. `produitSaisiCourt` is split so that `produitCourt` returns the raw sign, coefficient and exponent. The line computation then writes the quantity in place, and a deduction forces the sign negative. That matches the former `-abs()`, and a zero product still comes out non-negative. The header comment for `SommeCourte` needs rewording to say "in any order" and "magnitudes too large", and a fallback must re-add the terms in their original order.

The randomized test should add 40-digit forms: repeating thirds and sevenths, a 44-digit integer, and a value near 10^38. Whenever the short sum accepts every term, it should check that the reversed chain of additions prints the same as the forward chain. The existing checks on value, string and sign stay in place. There should still be a healthy count of accepted cases, and the short quantities of a take-off should still be accepted.